Reading from a disc image currently opens the backing data file and closes it again on every read request, for every file segment touched. During playback or ripping this adds a lot of needless open/close churn per request. Reads should reuse the image's data files for as long as the drive is open, and the files should be released when the device goes away.

Right now the read path in ImageDevice finds the cue-sheet file entry covering the current lba, calls ::open on its path with O_RDONLY | O_CLOEXEC, pread-loops until it has the wanted bytes, then calls ::close before moving to the next segment. Each read request therefore does a full open/close per file it spans. I want to open each data file lazily on first use and keep the descriptor until the ImageDevice is destroyed. I'll keep a vector of descriptors parallel to sheet_.files, initialised to -1, and find the index from the pointer f via f - sheet_.files.data(). Opening lazily, rather than opening everything at construction, keeps construction cheap and avoids holding files that are never read. A failed open stays -1 and is retried on the next access, so a temporarily missing file doesn't poison the device. Since the pread calls pass an explicit offset, sharing one fd across reads needs no seek state.

The destructor has to close every non-negative fd. The size check happens on each call but the resize is only effective once. Concurrent reads would race on the vector, so I still need to check whether the read path already runs under mu_ or is single-threaded per device. A test should read across several file segments repeatedly and confirm the data matches, and that descriptors don't accumulate beyond one per file.